The plug-in window is locked to the canvas's aspect ratio, so hosts that size the window to some other shape fight it or leave it wrong. The window should accept any shape between half and three times the natural size. The canvas should still scale uniformly, keep its proportions and sit centred in the window.

Today the constructor calls setResizeLimits with half and three times the natural size, then sets a fixed aspect ratio of naturalWidth over kLogicalHeight on the default constrainer. contentScale already takes the smaller of the height and width ratios, so the canvas can fit any window shape. The aspect lock is what makes a host-given shape a problem. I'll give the editor its own constrainer with no fixed ratio and the same half-to-triple bounds. The corner resizer gets a separate constrainer that keeps the canvas ratio, so dragging the corner still behaves as it does now. The canvas is scaled to the largest size that fits and centred on the background. Because the window width no longer tracks the canvas, the destructor should save the scaled canvas's width, not getWidth().

Ardour keeps its plug-in window at least as large as the editor is when it opens. So in Ardour the editor opens at the minimum size and takes its real size once drawn. If it closes before that, it saves the width it was going to take. The editor also probably needs to open no larger than the display. In the test, I'll pin the minimum width 638 and minimum height 197, the maximum width 3828 and maximum height 1182, and a fixed aspect ratio of 0.0 on the editor's constrainer. Without a display to measure, three times the natural size is the largest.